Two places in DocumentsManager, copy_live_documents and set_token_ids, each open a segment's data file and then query its size before copying a document out of it. The same four-step open-and-size sequence with its error handling is written out twice, and any future reader of segment data would copy it again. I want the opening of a segment's data file and its size to be obtained in one place, with the two callers behaving as before.

Right now copy_live_documents opens path / kDataFileName with utils::File::open_read, fails on error, then calls size() and fails on that error too. set_token_ids does the same thing with fs::path(record.segment.str()) / kDataFileName. Both then pass the file and size to copy_document. The only real difference is how the path is built: one starts from the fs::path, the other from the record's SegmentPath. copy_live_documents already builds a SegmentPath from path, so both callers can start from a SegmentPath.

I'll add a small open_data helper that takes a SegmentPath and returns the open file together with its size, so callers read data->file and data->size. Returning a pair of values from one result keeps a single error check at each call site. I'd rather not fold the size lookup into copy_document, because copy_live_documents calls it once per live entry and the file should stay open and be sized only once per segment. The helper also has to build the path the same way set_token_ids does today, from the segment string joined with kDataFileName. In copy_live_documents the SegmentPath is now constructed before the file is opened, which doesn't change what happens.

Errors still go through fail with the moved error, as before. A test should check that compaction still copies only live records, and that set_token_ids still rewrites a record correctly, including right after a buffered write to the current segment. It should also check that a missing data file still fails both paths.